Opening several recordsets from one parameterised query means a separate read-only transaction for each one. On SQLite this takes the file's read lock again and again, and the reads can see different commits. The reads that belong together should share one read-only transaction and see one state of the data.

Today the server session's runReadingOnly takes a single piece of work. It starts a READ ONLY transaction, arranges a ROLLBACK through a scope guard, and calls the work once. Each recordset open goes through it on its own, so a batch of parameter sets costs one transaction per set. I want the work to be a counted sequence of reads inside one transaction: runReadingOnly(count, read), where read receives the database and the index of the run. The query side can then bind a different value list for each index and collect a snapshot per run.

I could let callers loop and call run themselves, but then the read-only guarantee and the rollback would sit at every call site. On the server side the body stays the same, except that the reads now run in a loop. The SQLite override changes with it, and so does the query code that gains openEach. Tests should check that count reads all happen within one transaction, that a count of zero runs no read, and that the rollback still happens when a read throws partway.